Reconnecting a proxy to the same, still-running server must renew an open stream's receiver registration there. It must not be refused as a second registration or counted twice. Today only fake-object unit tests check this, and those are going away, so the behaviour needs coverage against a real server.

The fault test restarts the server under an open stream read by two clients. It checks that the first block arrives with sequence 0 and that the server's "receivers" counter reads 1. Right after that, it restarts again with a server that refuses. Nothing in it covers a reconnection where the server object is the same one. The unit tests that covered this with fakes (OnReconnected renewing rather than doubling, plus the lookup cases) are being dropped, so this check has to live in the real-server test.

I'll slot it in at the point where one registration is known to exist. There I call Reinit on the root's tree node cast to roz::RemoteNode and expect it to succeed. Then I cast the source to isig::RemoteStream<Traits> and expect IsRegistered to be true, and expect "receivers" to still read 1. That pins down that the renewal replaces the registration instead of adding one or being refused. The refusal step that follows stays unchanged.